The scanner examines files one at a time, so large trees and long name lists take longer than they need to on multi-core machines. It should be able to examine several files at once, set with -j/--jobs. The default is one worker per processor online. Records, tables, messages, the summary and the exit status must stay byte for byte what one worker gives.

The run keeps a single Tally. CountRecord adds each archive record to it as it goes: the archive, entry, byte and verdict counts, the per-kind verdict table, and the looksLike list with its names in the order they first appear. With several workers, each task should count into its own Tally, and the scanner then folds those into the run's total in task order. That keeps the summary identical to a one-worker run. So I need an AddTally(part, tally) next to CountRecord, declared in the header.

Most fields can simply be summed. byVerdict has 4 slots and byKind is 8 by 4, so I loop over those fixed bounds. looksLike needs care. Its order is the order the run met the names, so for each name in the part I look for an existing entry in the total and add to its count, or append it at the end if it is new. The list is short, so a linear search is fine, and it keeps first-seen order without a map. Both archives and entries must be carried over, along with every counter, including skipped, examined and listed.

The tests should check that -j 1, 2 and 4 produce the same output and exit status under every option set, over both the walked fixture tree and the fixture files named individually.